The tokenizer only rejects null bytes in some places: in ordinary code, inside string literals and in f-string text. A null byte inside a comment is silently accepted. CPython rejects source with a null byte anywhere, and we want to match it. The error should be "source code cannot contain null bytes", and its offset should point at the first null byte.

Right now null bytes are handled case by case. The character table marks '\0' as class 4 so the main loop in Tokenizer::run reaches a `case 0` that fails. scan_string and scan_fstring_text each have their own `c == 0` check. Comment scanning probably just skips to the end of the line, so a null byte there never hits any of these checks. That is why "x = 1  # a\0\n" tokenizes without error. I could add one more check to the comment scanner, but that repeats the same patchwork and is easy to miss again in the next scanner.

Instead, tokenize will do a single memchr over the whole text before scanning, right after the size check. It reports the first null byte's offset, and it keeps the existing message. With that in place, the per-scanner checks and the '\0' entry in the table are dead and can go. The test should cover both the string case and the comment case and expect the offset from source.find('\0').